Running updpack with an empty path argument, such as `updpack list ""`, is not treated as bad usage. Parse errors also read inconsistently: no "updpack: " prefix, unnamed unknown options or subcommands, and vague complaints where a number is expected. Every usage mistake should be reported clearly, in one consistent style.

Today the header only forward-declares CLI::App, defines UpdpackContext and declares the Register*Command functions. Nothing gives path options a shared check, so `list`, `verify` and `build` accept an empty FILE, DIR, --output, --stub or --title and pass it on to the filesystem layer. There it probably fails later with a less helpful message, and as an input error rather than a usage error. Parse errors come out in CLI11's default wording. I want one validator that every path option can attach with ->check(), so an empty string is rejected during parsing and main's catch of CLI::ParseError turns it into kExitBadUsage. I also want one function that sets up the app's failure messages.

I declare NonEmptyPath() as returning a const CLI::Validator& instead of declaring a global, so a single instance is built on first use. This header then needs only a forward declaration of CLI::Validator. SetUsageMessages(app) is applied to the root app in main, and the app is also named "updpack" so the usage line does not show the launch path. I still need to check that subcommands inherit the formatter. Tests should cover: an empty FILE on list gives the bad-usage exit code, an unknown option is named in the error, a non-numeric -j asks for a number, and every error starts with "updpack: ".